The map header publicly exposes a global pointer to the current map blob and a function that loads a map and swaps it into the shared blob buffer. Other code can reach in and replace or read the current map with nothing to mediate it. The wanted outcome is that the header no longer publishes either of these, leaving the read-and-validate query and the CMap class as the public surface for map data.

Today the header declares `extern unsigned char* CurrentMap`, the blob inside MapBlobBuffer (null before the first map), plus `LoadMapBlob(int map)`. That function loads a map from the pack and, if it is usable by the field, makes it the buffer's blob and frees the previous one; otherwise it leaves the buffer and current map alone. It returns false for a bad number, a missing entry or a blob that does not fit. Because both are public, any translation unit can mutate the field's current map. The read-only function that checks a header without touching the current map is enough for outside callers, so I am dropping the two declarations rather than wrapping them in accessors.

The definitions probably move to internal linkage in the implementation file. I still need to search for users of `CurrentMap` and `LoadMapBlob` elsewhere and send them through CMap or the validating reader. A build catches any I miss. Tests should still cover the current loading behaviour through whichever entry point keeps it: a bad map number, a missing entry and a blob that does not fit all leave the previous current map in place.